Saving a graph to a file does not work: after rendering, SaveGraphToFile returns E_NOTIMPL for any ordinary path, so nobody can keep a record of the graph that was built. It should write a compound file that holds an "ActiveMovieGraph" stream describing the graph's filters and connections. It should replace any existing file at that path. If the target folder is missing, it should fail without creating anything. Windows-style paths should still be refused as they are now.

Today SaveGraphToFile turns away Windows-form paths (a backslash, or a drive letter and colon) with kStgPathNotFound, and that part stays as it is. Every other path gets E_NOTIMPL, because nothing stands behind the "ActiveMovieGraph" stream. The graph object is starting to implement IPersistStream::Save by writing a UTF-16 text description of its filters and connections. So the manager's job is small. It opens storage for the path and hands the graph a stream. It should not build the description itself. It reaches the graph through m_pUnkInner and returns E_UNEXPECTED if that is null. It uses QueryInterface to get IPersistStream and returns E_NOINTERFACE if that fails.

I create the docfile transacted with STGM_CREATE, so an existing file is replaced rather than merged into. Then I create the "ActiveMovieGraph" stream, call Save, and Commit only when Save succeeds. Any failure from the storage layer goes back to the caller unchanged. This needs the storage header included here. The test should render a graph, save over a file that already exists, and read the result back with a compound reader. It should check that there is exactly one child stream with that name. It should check the text's header, a filter line, a connection line, and the trailing END. It should also check that a path under a missing folder fails and leaves no file behind.